The address window's error path is not covered by a test. When a page save fails during the employee checkbox click, the user should see the standard error message naming frmAddresses.chk_employee_Click, and later saves should not run. A test needs a way to make a save fail.

The recording window overrides SaveWageTab, SavePrimary and SaveAddressNotes. Each override only appends its name to calls. Nothing can raise, so every existing test runs the happy path. I want a test where checking the employee box makes a save raise 3021 "No current record.". The test should then show one message box. Its prompt should read "Description - No current record.(3021) was generated in frmAddresses.chk_employee_Click", its title should be the firm name plus " Error", its detail "Error 3021", and its style 6. The test should also pin that calls holds only "SavePrimary", which proves that work stops at the raise.

I'll add a public failSave switch that defaults to false, so existing tests keep their behaviour. Only SavePrimary will raise, through vb::Raise, because it runs first in the click path. Making every save fail would hide whether the handler stops early. The test's expectation that calls is exactly SavePrimary suggests it runs first, but I should still confirm the click order. The cmdClose handler is also being wrapped in Handle alongside this.